Note writes happen on the main thread today. When a song's note lives on a network share that stops answering, every save hangs the whole app: saving at a song change, writing the last-played date, saving from either notes window, and saving at quit. The performer's notes should be written without the interface ever waiting on the file. If a note does not answer, the performer should get a clear message saying the edit is kept in memory and will be saved once the note answers. Quitting should not hang.

Right now `writePlayedDate` calls `savePlainNote`, then `winNoteF_->updateLastPlayedDate(date)`, which runs `Pieces::editNoteOnDisk` synchronously. It then reports any failure and refreshes the plain window. `saveNotesAtShutdown` saves both windows in place. If a share stalls, the main thread blocks in every one of these paths. I want one writer object, owned by the controller and created in `createNoteWindows`, so that all the windows' writes go in order through a thread of their own. I'll hand it to both windows with `setNoteWriter`. Moving each call into a separate worker would keep writes from being ordered, and a later save could overtake an earlier date edit.

The date edit now has two outcomes. It can fail at once, for example when the screenset is out of range or the note is missing. Or it can complete later on the writer's thread. I'll give `updateLastPlayedDate` a callback. The controller passes the same lambda for both cases: it reports any failure and refreshes the plain window. It runs once directly with the immediate return value, and again when the write lands. Because the refresh may now arrive long after the user has started typing, it must skip a window whose note is modified. For the same reason, the formatted window's own refresh checks that the song hasn't changed.

The writer's `noAnswer` signal becomes a `tellFailure` message naming the song and saying the edit waits in memory. At shutdown, after the windows save, I call `finish` with a bounded wait so the quit goes on. The writer keeps unwritten edits aside. Tests should stand in a non-answering share through the file-call hook. They should check that the main thread doesn't block and that the message fires. They should also check that a stale refresh doesn't overwrite an edit in progress and that quitting returns within the limit.